The command-line tool can read a document's reference data and convert its file layout, but it cannot produce a module's report. Today the only way to get a calculation report is to open the desktop application and print or export it by hand, so a report cannot come from a script or a build server. I want a `report` command that writes a document's report as plain text or as a PDF laid out like the printed pages. It has to work on a machine with no display.

Right now main builds a plain QCoreApplication. It parses the arguments once to find the command name, then sends "db" and "convert" to their runners, and anything else falls through to the general help. Reports are different from those two commands. They measure text and paint pages through QPainter and QPdfWriter, which need the GUI module and therefore a QGuiApplication. The trouble is that the application object has to exist before QCommandLineParser can run, so the command cannot be learned from the parser in time to pick which application class to build.

I will look at raw argv instead, taking the first argument that does not start with '-' as the command. Only when that command is "report" do I build a QGuiApplication. Creating one for every command would be the simpler route, but it would make db and convert need a platform plugin with no reason. Scripts have no screen, so I set QT_QPA_PLATFORM to offscreen if the caller has not set it, and a caller's own choice still wins. I keep the application in a unique_ptr and bind a QCoreApplication reference to it, so the existing runners and the version calls stay as they are. The raw scan has edge cases. An option that takes a value, such as "--format pdf", has no dash on its value, so that value could be taken as the command if it came first. I think that is acceptable because the command normally comes first. The help text for the command positional gains a "report" line as well.

The report runner only needs the parser. The shared data-file options move into the platform helpers so that report can read the same reference data as the other commands. The tests should check the text output in Czech and in English, that text goes to the file named by --output, that the A4 PDF has two pages with headers, footers and their content, and that each failure case gives its own exit code and a message.